In viewer mode the window shows only the 3D volume. Users of the viewer want slice panes next to it that show the scan's samples, with a crosshair, window and level, and stepping through slices. Changing a slice should not redraw the costly volume: the window should reuse the last volume picture so slice work stays quick.

Right now the Viewer struct holds only what the 3D view needs, and drawFrame always renders the volume before compositing. Once slice panes exist, most of their input (crosshair drags, window/level, wheel steps) leaves the volume's picture unchanged. Rendering it again each time would make slice interaction as slow as a full volume frame. So the Viewer has to own the slice data: the ScanSamples the panes read, the PaneLayout that splits the window, and the SlicePaneTextures that draw them. That brings in the pane_layout, scan_samples and slice_panes headers.

For drawFrame I give it a boolean that defaults to true, so existing callers keep the full render. With false, it skips renderVolume and the glFinish timing and composites the last off-screen image again. I leave drawEdge alone when the volume is not redrawn. The demand loop decides this through a volumeStale flag that slice input leaves clear. A test should check that a slice-only frame leaves fullPictureMilliseconds unchanged, and that a resize or a change in pane count still redraws the volume.